The window's menu features on Linux have several gaps that the end-to-end window tests do not cover. A context menu opened without a point has to appear at the pointer, and a click in it has to reach the page. A new popup over a window has to replace the one already open. Edits to a menu bar that is on screen have to change only the affected items, not rebuild the bar. A window menu wider than the screen must never widen the window. Items that do not fit must still be offered in order. None of this may cause GTK, GDK or GLib warnings.

The window test fixture starts a virtual display at a fixed 1280 by 1024. It runs a probe page in a mode, reads the probe's output lines and clicks at coordinates the page reports. The tests that exist so far cover a context menu opened at a point the page gives. They do not cover a popup with no point, several popups stacked over one window, live edits to a shown menu bar, or a menu bar far wider than the window. They also ignore the probe's standard error, so GTK criticals such as "no trigger event for menu popup" go unnoticed even when the visible behaviour looks fine.

I want four new scenarios, and the probe page grows matching modes. In "popup-pointer" the page calls core:menu|popup with no x or y from a mousedown handler. It reports a "page" stage, and after the click a "menu" stage that carries the answer. The test checks that the answer is null, that exactly one popup is open with two entries, and that the popup origin lies within 2 pixels of where it clicked. Clicking "Open here" must then report the id "open". In "popup-one" the page pops one menu twenty times at shifting points, then pops a second menu at 60,70. Only that last popup may remain, at the view origin plus that offset, and its click must come through.

The probe now reports several stages, so a plain line_with("ready") is no longer enough. I add ready_at(stage), which finds the first ready line with the matching stage. I also add complaints(), which scans probe.err for Gtk-, Gdk- and GLib- lines that say CRITICAL or WARNING. Every new test ends by expecting it to be empty. The native side has to work without a trigger event and must not replace popups noisily, so this check belongs in the test.

"menu-live" pins down that edits to a shown bar happen in place. The bar's identity, bar_id, must be the same at the "shown" and "changed" stages. The full tree of labels, sensitivity, check state, accelerator and icon flag must match exactly what the page set. I compare the whole tree rather than single fields so that a rebuilt or reordered bar also fails.

The width case needs a screen wider than the 640-pixel window. Rather than start a second display, I make the fixture's width a member, screen_width_, defaulting to 1280, and add a CoreGroupsWideScreen subclass that sets it to 1920 in its constructor before SetUp runs. The page builds 3002 top-level entries: a 300-character submenu, an item later renamed to 300 W's, 2999 more submenus, and a 100-M entry appended after the menu is set. The window must stay 640 wide and bar_count must be 3002. Fewer entries are shown, all starting left of the view's right edge, and a "more" target must exist. Opening it must list exactly the remaining labels in order, counted from where the visible bar stops. This catches both dropped and reordered entries, and covers the rename and the append made after the menu was set. Clicking the first overflowed entry must report id "wide". A later small menu must show one entry and no overflow item.

Other parts move with this. The probe script needs the new modes, and the menu model is probably tightened, since nesting depth is now bounded at 32 levels and items track their containers. That work has its own unit tests. Here I only pin down what a user sees in the window.